The fuzz check of the image door still uses the old single memory estimate. The door now counts costs apart: the decoded image and each scaled or converted copy against the allocation limit, and the decoder's other growing buffers against a separate bound. It may also refuse some read sizes. The fuzzer should hold the door to these rules, and it should catch any PNG or JPEG the door accepts that its decoder then fails to read.

Today checkRead turns an empty requested size into w.size before calling readSize, then checks that image::memory at the size readSize returns is within kMemory. That single sum of held bytes plus pixel bytes is being replaced. The image and its converted and scaled copies are now counted in Qt's allocation-limit bytes, and held buffers have their own bound, kHeld. readSize itself handles an empty request. So I pass the size through unchanged and check that the result is either empty or satisfies image::fits. An empty result means the door refuses that size. In that case the read must come back null, so I add a check for that next to the existing size-match check.

The door's verdict for PNG and JPEG is supposed to be final: if the walk is taken, the decoder reads it. I pin that down by reading a taken PNG or JPEG at 1×1 and requiring a non-null image. I limit this to those two formats on purpose and leave the others unchecked. The 1×1 size makes the cheapest read.